With navigation and the complete option, the files written after the reference's pages (members' data, packages page, records' data, the two scripts and the members' summary pieces) are written one after another. The members' data is the largest of them, and the run waits on it while the rest could be getting written. I want this step to finish sooner on machines with more than one core. Problem reports must stay as they are: every file that cannot be written is still reported, in the same order as the files, and the rest still complete.

Today, once the pages are done and `navigation && complete` holds, `CClassList::WriteReference` calls `WriteWholeFile` in sequence. It writes the members' data through `WriteMemberData` with the overriders, then the packages page, the records' data, the index and find scripts, and finally the summary pieces. For the pieces it loops on `CMemberSummaries::Next`, and it reads past a piece whose file could not be opened so that later pieces land where the search expects them. Each `WriteWholeFile` reports its own problem the moment it happens. That is why the console order matches the file order.

The members' data is the biggest file, and nothing else here depends on it. So I can write it on a second thread with `platform::CWorker` while the main thread does everything else. Splitting every file across threads would gain little and would make the ordering harder to keep. One extra thread for the largest file takes the bulk of the win. I'll move this whole block into a `WriteSearchData(list, overriders)` in an anonymous namespace so that `WriteReference` shrinks to a single call.

The catch is the reports. If both threads printed as they went, members' problems could interleave with or follow the others, and output would vary from run to run. Each side needs its own `LaterProblems` passed to `WriteWholeFile`, so that problems are collected rather than printed. After `worker.Join()` I tell the members' collection first and then the main one. That reproduces the old order, because the members' data came first.

`CWorker::Start` takes a plain function and a `void*`. I'll bundle the list, the overriders, the members' `LaterProblems` and a `done` flag in a local struct, and pass a captureless lambda. The struct lives on the stack until after the join, and the references to list and overriders outlive the worker's scope, so the lifetimes hold. If `worker.Start` fails, I run the task inline. The result is then just the old sequential behaviour.

Memory may run out on the second thread partway through. Then `done` never gets set, and I add a `templates::kUnableToWrite` entry with `platform::JoinPath(list.destDir, anchors::kMemberDataName)` to the members' problems. That way the failure is still reported in its place. How an exception escaping the task is handled inside the worker still needs a look. I'm relying on it not tearing down the process, and on `done` staying false in that case. `WriteMemberData` now runs concurrently with the packages, records and summaries writers, all reading the same `CClassList`. I should probably confirm they only read shared state, and that nothing they touch, such as caches, is mutated lazily. The summary-piece logic, including the `bad_alloc` catch on the skip path, stays the same, with only `&problems` threaded through.

For the test, I'll extend the unwritable-page case. Creating directories named `members.js`, `packages.html` and `summaries-0.js` under the destination makes all three fail to open. That covers one on the worker and two on the main thread, one of them a summary piece. Then I check that the output reads the parsing text, "Generating output... ", the three "Unable to open ... for writing!" lines in file order, then "Complete.", and that the status is 1. This pins down that ordering survives the second thread and that the run still completes.